Every time the CSV export dialog asks where to save, its save dialog opens at the default file name with no folder remembered. It does not start where the user last saved an export, so each export means browsing back to the same folder. The dialog should start in the remembered export folder and keep that folder up to date. The graphic export and summary save dialogs need the same.

Right now CExportCsvDialog::AskSavePath is static. It builds a QFileDialog whose directory argument is only the default name plus ".csv", then returns the first selected file or nullopt. Since it is static, it cannot reach any per-dialog state, so it has nowhere to learn the last export folder. The project file dialogs in the frame UI are to hold a CFileDialogFolders through SetFolders as well, in place of the folder string they now keep through SetFolder. Giving the export dialogs the same object keeps one rule for start folders and memory, which beats a second settings key here.

So I add a CFileDialogFolders member, folders_, and a SetFolders setter, and make AskSavePath a non-static member. The default chooser stored in savePath_ then becomes a lambda capturing this, because a member-function pointer no longer fits FSavePath. Until SetFolders is called, the dialog starts at home. Tests that inject a chooser never reach the real dialog, so they keep working. Whoever opens the CSV dialog still has to call SetFolders, and that needs a look. A test should check that a freshly built dialog with no chooser set still runs through its own AskSavePath.